File names that are not valid UTF-8 get turned into U+FFFD when read, so a folder with such a name cannot be reopened or saved back. Names should round-trip exactly, while the JSON sent to and read from the settings page stays valid UTF-8.

Today ArrayReader::ReadString decodes each run of page text with SystemToWide, and EncodeJsonString encodes runs with WideToSystem. Both currently replace bad bytes and lone surrogates with U+FFFD. SystemToWide is becoming lossless: bad bytes become escaped units in U+DC80–U+DCFF, and WideToSystem writes them back as the original bytes. If this JSON code kept those two calls, two things would go wrong. The encoder would put raw non-UTF-8 bytes into text meant for the page. The reader would turn stray bytes from the page into escaped bytes, which could later reach the system as real bytes in a path.

So the reader should use the replacing decoder. The page's text is UTF-8 and never names bytes, so replacement loses nothing. The encoder should use a display encoder that emits U+FFFD for escaped units. I still need to check how ReadString's \u escape handling treats code units in the escape range. Keeping a folder's real bytes when the page sends back the U+FFFD version probably happens in the config code and not here. The tests should pin a save/load round trip of a value holding escaped bytes, and a non-UTF-8 folder surviving a page round trip while a newly chosen folder still replaces it.